The comments on the board-building steps in this file refer to numbered steps: "Steps 1 to 3", "Steps 4 to 6", "Step 7", "Steps 8 and 9", "Step 11". Nothing in the code defines that numbering, so a reader cannot tell what the numbers point to. They also go stale whenever a step is added, split or reordered. The comments should instead say what each stage does in plain words, so they stay correct and readable without an outside numbered list.

Each stage of building the board has its own function: loadAndFit, layGrid, cutTiles, makeBackground and makeOverlaySprites. Each returns a Refusal string, and the string is empty on success. The comment above each function opens with a step number or range, then describes the stage. The numbers depend on a sequence the code never spells out. The gap between "Steps 8 and 9" and "Step 11" hints that step 10 is probably the makeOverlay helper or some other part of the sequence. That is unclear, and it shows how fragile these references are.

I'll replace each number with a short name for the stage: "Loading and fitting", "The grid", "Cutting", "The background" and "The overlays". The rest of most sentences stays as it is, because those parts already describe the behaviour. I'm not changing any code, since only the comments are affected. One alternative is to write the numbered sequence down somewhere central and keep referring to it. I'm not doing that, because it would still drift whenever a stage moves, and readers would have to look in two places. The frame-loop header has the same problem: measureFrameTime's comment says "Steps 7 to 9 of a frame" and should describe itself as the frame's last step, its timing. I'll fix it in the same pass. I'll also grep the project for other "Step N" references that go with this numbering.

The wording has to stay true to what the functions do. layGrid reads the fitted size from widthOfImage and heightOfImage of game.picture. makeBackground begins drawing on BackBuffer. The overlays comment should still list the selection frame, the hover shade and the loose frame. Nothing here can be tested beyond checking that it builds unchanged.